Headers sit in directories that do not match their role. message_severity and prompter are interfaces under app. download and upload are transfer logic under config. The transfer test fixture sits under tests/config. Move them to directories that reflect their role, so layering stays readable and dependencies point the right way.

This test source pulls message_severity from ovitra/app, download and upload from ovitra/config, and the shared transfer fixture from tests/config. Those headers are being relocated as part of a broader restructure. The severity and prompter interfaces go into a ports directory, the download/upload pair into a transfer directory, and control_id moves from app/ui to a top-level ui directory. Once the files move, every include that names the old paths breaks, so this file's includes have to follow. I'm only changing paths and not touching namespaces, since the fixture stays in ovitra::testing.

The alternative of leaving forwarding headers at the old locations would hide the new layering and keep stale paths alive, so I'd rather update the includes directly. The other dependents also need the same path updates, including qt_prompter, the download/upload tests, and the UI tests using control_id. Build files probably need their source and header lists adjusted too. That still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check. It should show that no file still references the old paths.